The memory model only ever uses FSRS-6's default parameters and knows just three grades: Again, Hard and Good. A deck that has parameters fitted to its own review history cannot use them, so its intervals stay generic. A learner also has no way to answer Easy. I want the model to take a set of 21 parameters, falling back to the defaults when a set is unusable. I want Easy to be a fourth grade, end to end. It should match ts-fsrs 5.4.2 exactly, as it does now, so that the cross-check still holds.

At present the model's arithmetic lives in free functions inside an anonymous namespace. These are FirstDifficulty, NextDifficulty, ShortTermStability, LapseStability and RecallStability. They all read a constexpr array W of the 21 default weights, and beside them sit a Decay derived from W[20] and a Factor() cached in a function-local static. TFsrs itself holds only the target recall and the interval modifier. GradeNumber clamps any grade into 1..3, even though NextDifficulty already mean-reverts toward FirstDifficulty(4). So Easy exists in the formulas but cannot be reached. Nothing here can vary per deck, because the weights are compile-time globals and the factor is computed once for the whole process.

I'll move the weights onto the instance as FW and keep FDecay and FFactor alongside them, both derived in the constructor. The five helpers become private const member functions that read FW. The default set moves into the header as TFsrs::DefaultWeights, held in a new TFsrsWeights type (std::array<double, 21>). The constructor takes the weights as a second argument defaulting to that set, so existing callers of TFsrs(targetRecall) keep compiling unchanged. I prefer this to passing the weights into every call or keeping a mutable global: each TFsrs is then a self-contained model, and the recorder simply receives one already configured. GetWeights exposes the set for whoever needs to show or store it.

Bad input needs deliberate handling. A set holding a NaN or infinity should not partly apply, so AreFinite checks all 21 values, and any non-finite value means the defaults are used. Finite values go through a static Clip that brings each weight into the range the optimizer and the scheduler allow, with short-term reviews on and one relearning step. That keeps a wild fitted value from producing a negative decay or exploding stabilities. Grades outside the four should still count as the nearest, so GradeNumber clamps to 1..4. The comments on First and Next have to say "four" instead of "three", and the Good enumerator needs a trailing comma before Easy = 4.

Elsewhere, the deck's Watch builds its TFsrs from the record's fitted weights when the deck is kept, and from the defaults otherwise. The record needs a Weights() accessor that reads the stored parameters and falls back to the defaults on a missing row or a database error. Review rows should clamp stored grades to 1..4 rather than 1..3. The charts need an Easy colour and series. The cross-check driver should read 21 weights per line after the seed, so the reference can be fed the same set.

For tests, I need a First(Easy) case pinning stability 8.2956, which is w3, and difficulty clamped to 1. A grade of 7 should now match Easy, not Good, when compared on stability. The existing default-parameter expectations must stay identical. Beyond that, I want cases that construct with non-finite weights and expect GetWeights to equal DefaultWeights. I also want out-of-range weights to come back clipped, and histories under a non-default set to agree with the reference.